The scan-switch test's screenshots for the "search, switch" and "search, switch, switch" sequences can catch the window before it has repainted, so the saved images may show a stale state. The screenshots should reliably show the scanner state that the test has just checked.

In the scan-switch test, after each sequence I clear the search field and check `on`. For two sequences I then call `saveScreenshot(m_window, ...)` right away. Nothing makes sure a frame has been painted after the switch toggles and the search clears. The grab can therefore show the earlier look of the window, with the old switch state or leftover search text. The other test code already calls `waitForFrame` from `support/frame_wait.h` before it grabs the host, so I'll include that header here and use the same wait.

I wrap the wait in `QVERIFY` in both branches, after the `on` check and before the save. That way a frame that never arrives fails the test instead of quietly producing a bad image. Other code sometimes calls `waitForFrame` without checking what it returns, but a silent failure here would only hide the same problem. The assertions about `on` stay as they are. The "scan-switch-after-search-and-switch" and "scan-switch-off" images should now match the asserted states.